The test sources no longer match the output of the project's code formatter under its current settings, so a formatting check flags them and later edits pick up unrelated whitespace churn. The files should be brought in line with the formatter without changing any behaviour.

In the kWrites table, the "bytes" entry is wrapped differently from what the formatter now produces. Its name, size and lambda share one line, and the expected bytes {0x12, 0x34, 0x56} sit on the next. The formatter instead puts each element of a braced initializer that does not fit on one line on its own line. In the helper headers, functions such as withCrc and id3 were wrapped across lines and now fit on one line, which suggests a wider line limit. I am applying the formatter's own output rather than hand-tuning the layout. I am also not fencing the table off from formatting. Keeping everything under the tool means the check can stay strict.

This change is whitespace only. The lambda calling w.bytes on the first three bytes of kSource, the size 3 and the expected bytes stay exactly as they are. The other entries already match the formatter and stay untouched. Any other files the formatter would rewrite still need a look. No new test is needed. The existing write cases should pass unchanged, and running the formatter in check mode afterwards should report nothing.